tax2008-batch only reads comma-separated files whose headers use the exact column names. Many spreadsheets save with semicolons or tabs. Headers are often written as "Taxable Income", with statuses such as "MFJ" or "Married filing jointly". A column that is nearly right, such as "filing_status" or "capital_gains", is passed through unread, so rows are silently taxed as single with no gains. Users need to choose the delimiter with --delimiter, including tab. Header names and statuses should be read leniently. A near-miss column should stop the run with advice, unless the user names it with --keep to pass it through on purpose.

Right now main walks argv and understands only --, --help and --version. Any other argument that starts with a dash and is longer than one character fails as an unknown option, and everything else is a file. The converter is default-constructed, so every run reads commas and trusts that the header spells its columns exactly. The usage text says the same thing: "[FILE]..." and the four plain names. So the command line has no way to describe a semicolon or tab file, and nothing warns the user about a misspelled column.

I'll gather the choices into one batch::options value, holding the delimiter and a list of kept names, and pass it to the converter's constructor. The delimiter applies to both input and output, so it is fixed for the whole run. Setters on the converter would allow a change partway through a file, which makes no sense. Header matching, the near-miss check and the new status spellings belong in the converter and in the tax library's status reader. main only parses the options and describes them in --help.

For parsing, a small lambda accepts both "--delimiter X" and "--delimiter=X", and the same for --keep. If the option is the last argument and has no value, the lambda returns false. That argument then falls through to the unknown-option error, which is acceptable and predictable. The delimiter must be exactly one character. A quote, CR or LF would break CSV framing, so they are refused, and so is an empty value. The word "tab" maps to '\t', because typing a literal tab in a shell is awkward. A comma is still allowed explicitly. "-" remains standard input because its length is 1. A --keep value that begins with a dash is taken as a value, which is what the user asked for.

I prefer --keep NAME to a blanket switch that turns off the near-miss check. Naming the exact column keeps the protection for every other column. Kept names probably go through the same case and separator normalization as header names, since "Capital Gains" should keep capital_gains. I need to check that in the converter. The refusal message should quote the column, name the intended column, and spell out the --keep form.

Tests should run the real process. A misnamed header should produce the exact advisory message on stderr, no output and exit status 1. The same input with three --keep forms should pass the columns through and tax the row as single. With a semicolon delimiter, a comma inside a field should stay unquoted and CRLF should be preserved. Tab should work through "=tab", and "--delimiter=," with "--" and "-" should still work. Tests should also cover the failure cases: --keep alone, a two-character delimiter and a quote as delimiter. Finally, a test should confirm the new first line of the usage text.